The trigger check can only run as one closed loop that keeps going while triggerTestRunning is set. A front end that runs its own passes, like the console, cannot drive it one step at a time or tell when a trigger arrived. It needs that, with the same behaviour as the button.

Today the header offers ArmTriggerCheck, DisarmTriggerCheck and the whole loop. The loop first sets the button's caption to "Start Trigger Check", turns both lamps off and disarms. Then, while triggerTestRunning is set, it waits 1 s and asks the unit when armed. When a trigger comes it lights "Trigger Received" and disarms. A caller that owns its own loop, as the live display's DemoStart/DemoPass pair already allows, can only call that loop. It has no hook per pass and no report of a trigger. I split the loop into TriggerCheckStart and TriggerCheckPass rather than adding a callback or an iteration limit to the loop. That matches the Demo pattern, and the loop becomes start plus passes while the flag holds, so the button behaves as before.

A pass returns 1 only when a trigger came in it, and 0 otherwise. This also covers the unarmed case, which waits only a moment instead of 1 s. The implementation file needs the split, and the console front end probably needs wiring to it. Tests should pin down three things. Start leaves both lamps off and nothing armed. An armed pass that sees a trigger lights the lamp, disarms and returns 1. An unarmed pass returns 0 without asking the unit.